Building a sentence's plain-English description creates many short-lived strings: the time text is formatted into its own string and then copied into the larger one. Callers should be able to append a description, including its time part, straight into a buffer they already own. The time text must look exactly as it does today, "hh:mm.ss AM/PM", whatever the process locale is.

Right now NmeaTimeDescription returns the received text when time.IsValid() fails. Otherwise it calls time.Format("%I:%M.%S %p"). The Describe overrides that show a time then join that result with more temporaries, most of them with StringFormat calls. Message descriptions are moving to an append-into-buffer form, so the time piece needs the same form. I'll add AppendTimeDescription and keep NmeaTimeDescription as a thin wrapper that appends into an empty string, so its callers keep their output.

Instead of going through Format, I get a std::tm from time.Local(t), which probably fails in the same cases IsValid rejects. I then write the digits myself. This avoids a temporary and keeps %p from following the locale, since I pin it to " AM"/" PM" as in the "C" locale. The 12-hour edge cases matter: hour 0 must read 12 AM, and hour 12 must read 12 PM. Tests should pin midnight, noon, a late-evening time, and an invalid time that falls back to the received text. They should also check that appending keeps text already in the buffer, and that the wrapper's output is unchanged from today.